The `check` and `pdf` subcommands of zqwcce-cli each carry their own copy of the setup for running Qt without a screen and silencing Qt's environment chatter. The two copies can drift apart. Both commands should share one setup, and their behaviour should stay the same.

Right now `runCheckCommand` sets QT_QPA_PLATFORM to offscreen. It installs a message handler that forwards only critical and fatal messages to standard error. It then builds a QGuiApplication from a fake argv named zqwcce-cli, and calls `check` while that app is alive. `runPdfCommand` does the same steps before `render`. Only the comment wording differs between them. Having two copies invites drift, for example one command starting to leak warnings while the other does not. I'll move the setup into one helper that takes a callable and returns its int result, and put it in a small shared header that both command files include. The helper must keep the QGuiApplication alive for the whole call, because font measurement and painting need it.

I could have kept a plain function that just builds and returns the app. That is awkward because QGuiApplication cannot be copied, and the argc/argv storage has to outlive the app. Wrapping the work in a callable avoids both problems. The capture is by reference, which is fine since the callable runs at once. A test should confirm that both commands keep their exit codes. It should also confirm that Qt warnings stay off stderr while critical messages still appear. Any other command that builds its own app probably needs a look too.